If the mouse's own slot button is pressed while a step of a settings change is still on its way over a slow link, the blocks of that step land in the slot the mouse has just switched to. The writer sees this and pauses for the slot change, but it never repairs the other slot. That slot is left silently corrupted with part of a change meant for a different configuration. Once the program has read that slot, it should put the slot back exactly as the slot held it. Where it has never read that slot, it should tell the user which slot and which of its settings may have changed.

Today `stepEnded(token, outcome)` gets only the token and outcome. On `UsbWriteMoved`, or when `m_slotPaused` is set, it just calls `pauseForSlot()`. Nothing records which blocks went astray, and nothing remembers what each slot held. The confirmed record lives in `m_confirmed` with `m_slot`, but only for the current slot. So there is nothing to restore from. The library knows the moved blocks only at callback time, so `onWriteEnded` has to ask `ProtocolDataMovedBlocks` on the library thread and pass a `QByteArray` through to `stepEnded`.

The header needs three things. First, a per-device `slotrecords::Slots` store (`m_slots`, with `m_slotsName` and lazy loading through `keptSlots()`/`saveSlots()`), so a slot's record survives a restart. Second, `keepConfirmed()` to store the confirmed record after a step is taken and after a read. Third, `stepLanded()` to note the landed blocks and `mendLanded()` to put them back. The flag `m_keepable` matters: an imported record with `readNumber == 0` is no slot's own and must not be stored as if the mouse held it. `m_reportedSlot` is the slot the mouse last reported. `m_stepReportedSlot` is that slot as it stood when the step went out, captured in `startStep`, because `m_reportedSlot` can change while the step is in flight. A job gets a `mend` flag, so a repair can run as an ordinary queued step. Writing back the whole stored record is better than undoing only the touched fields: the blocks carry whole pages, not fields.

Edge cases include a slot never read, where the writer cannot repair and the `SlotChanged` notice must name the slot and which of buttons, lights and sensor may have changed. Another edge case is a mend that waits until no slot read is pending. `forgetSlotsForTests()` lets a test simulate a restart. Tests should cover a re-key, a setter, a macro save and an import through the real pages. They should pin down that the second slot ends byte-equal to its prior record and that the change finishes in its own slot once the user switches back.